First-touch time for large image planes varies wildly, from a fraction of a second to several seconds for a 12000 x 12000 plane, on the virtual machines we are measured on. Large pixel buffers should cost about the same every time they are allocated and touched.

Today AllocBlock rounds any block of 4 MiB or more up to a 2 MiB multiple, allocates it 2 MiB-aligned with aligned_alloc and advises it MADV_HUGEPAGE. Profiling puts the slow runs in the kernel zeroing fresh huge pages while the host stalls. The balloon driver reports free blocks of order 9 and up to the host a couple of seconds after they are freed, so a new huge page is almost always one the host has taken back. Small pages come from low-order free lists, which are never reported, so I want large blocks on 4 KiB pages. I will also advise MADV_NOHUGEPAGE, so that a system with transparent huge pages set to "always" does not hand them out anyway. Pre-faulting with MAP_POPULATE or MADV_POPULATE_WRITE gained nothing measurable, so I am not doing it.

The policy belongs with the other OS-specific code in LibOS, so the mman include leaves this file. AllocBlock becomes a call to a shared AllocPixelBlock that takes bytes. That function rounds up to 4 KiB and returns null when the rounding overflows. It guards the madvise with #ifdef, and it keeps plain malloc below the large-block threshold. Freeing with free stays valid for aligned_alloc memory. A test should check that small and large allocations both succeed and are freeable, and that an oversized request returns null rather than wrapping.